When a part is read back, a damaged file can carry an identifier counter so close to the largest int that numbering the new body and its entities runs past that limit. Such a part should be refused as corrupt data, the same way other inconsistencies in the record already are.

ReadPart turns the bytes into a shape and maps its faces, edges and vertices. It returns 0 when a map's size differs from the number of identifiers the file lists for that type. It then takes a body tag with s->NewTag() and calls BuildBodyRecord, which numbers the body, each entity's geometry and, at most, each entity from nextIdentifier. Nothing checks that the counter has room for those numbers. A counter read from a damaged file can sit near INT_MAX, so the int numbering overflows partway through the build.

I will add up the three Extent() values in the loop that already compares them to ids, using a long long. Before NewTag, I refuse the part when nextIdentifier + 1 + 2 * entities exceeds INT_MAX. Checking ahead of time is better than checking inside the callback, because nothing has been half built at that point. The bound counts each entity twice, which is the most the build can use. A test should take a counter just below INT_MAX minus that sum, which loads, and one a single step above it, which returns 0.